The engine's scene today has only the camera, terrain, the pooled meshes, the sky, the HUD and the objects. It has no sea with a reflection, no particles, and no height-based fog in the valleys, so landscapes look bare. The program should load and draw these alongside the rest. The fog must be switchable from the configuration and from scripts, and the sea from scripts.

Engine::createSceneModules builds the module list in a fixed order: Camera, Terrain, SubMeshes, Sky, Hud, Objects. Modules are loaded one per frame, so the engine run test currently waits seven frames. I need to add the particles, the water, the depth pass and the height-based fog. Order matters. Particles go right after the terrain. Water goes after the HUD and before the objects. Depth and fog go last, so that the fog works on a scene whose depth has already been written. With four more modules the load loop grows to eleven frames. The test should also assert that gWater has been created once and that no error lines were logged.

There is a second issue, in setShaderTransforms. It writes the camera eye into vertex shader constant c10 with w set to 0. The sea's mirror pass probably writes c10 too, and it treats the eye as a point. If the two disagree on w, any shader that does a full 4-component transform of c10 would get different results depending on which pass set it last. So I'm making the eye a proper point with w = 1 and noting why in the comment.

Tests should cover several things. The script commands for water should toggle enabled and wireframe. heightBasedFog.enable() on a fog that was never drawn should log that it is not available, and disable() should request the depth pass. A device test should show the valleys filled with fog colour while the sky stays unchanged.